The draw helpers for trails, bursts and billboards take long runs of loose floats: positions, previous positions, scale, lifetime and three rotation angles. Billboard size is also set through a global that must be written just before each setup call. Call sites are hard to read and easy to get wrong. The same calls should read clearly as grouped positions, turns and sizes, and drawing should behave exactly as it does now.

In this strike scene, drawIncomingMissile passes eleven bare arguments to drawMissileTrail: the current x,y,z, the x,y,z from 10 ms earlier, scale 1, lifetime 5, and the turn 90,0,0. It then writes billboardSize = 0.03f and calls setupBillboard() with no arguments. drawBurst passes flatSlot::kRadarPost followed by a flat list that puts the burst amount in the middle of six zeros. Nothing in a call like that shows which float is which. The hidden global size also makes it easy to forget to reset it, and another scene sets it to 0.0075f.

I am moving the trail to the grouped flight form. It takes the now and last vectors, the scale, the lifetime and a turn vector, which is the Flight struct the composite header declares. setupBillboard will take the size directly. drawTriangleMeshBurst will take a position, then a turn, then the amount last. I could have kept the globals and only wrapped them, but passing the size as an argument removes the order dependence altogether.

The values have to stay identical: 0.01f scaled by t minus kMissileFromMs, the 2010 offset, and 0.002f scaled by t minus kStrikeMs. Tests should check that the particle counts and the billboard geometry do not change. Any remaining writes to billboardSize elsewhere still need a look.